Only one instance should run per data folder, with later starts passing their URLs to it. Today, what a crashed or early-ended run leaves behind can stop the next start from receiving hand-overs. A crash must never block the next start: it should take over and run, receiving hand-overs whenever it can listen.

Today SingleInstance keeps its listener behind a private Server struct. The socket is bound inside a "<name>.d" folder and then moved into place. A folder left there by a run that ended early is reused only if it belongs to this user alone. If others can enter it, this start does not listen. So whether the next start works depends on what leftovers it finds on the socket path. Instead, I want ownership decided by a QLockFile in the data folder. Its stale-lock handling, based on the holder's pid, lets a start take over from a crashed run. After that I can create a plain QLocalServer, still open to its own user only. The header forward-declares QLocalServer and QLockFile, holds both as unique_ptr members, and uses a private listen(receiver) in place of the struct. The destructor stays out of line in the source file.

If the lock is held by a live process, the start hands over its URLs and ends. If it gets the lock but cannot listen, it should still run, just without receiving hand-overs. The header comment needs to say that. Tests need their own data folder, so the fixture probably moves onto the isolated test base, with the lock path built under AppPaths::dataFolder(). The old folder-mode test no longer applies. A new test should write a lock naming the pid of a process that has already ended, and check that the next start takes the lock over and runs. TearDown must still find no descriptors and no files left in temp.